The main window keeps its own long-lived rule accessor and exposes both it and a mutable rule collection to any caller. That shared cursor can be left pointing at a rule that changes or is deleted. Callers should read rules from the document, never through window-held state.

Today TMainWindow owns a THolidayOp rule_op_, hands it out through RuleOp(), and offers Holidays() as a mutable shortcut to document_->Rules(). ShowStartDate reads the selected rule into rule_op_ and then has to clear rule_op_.Rec by hand, because the rule may change or go. The event list delegate and model keep their own accessors for the same reason: so that drawing does not move the window's accessor. One shared cursor with a dangling record pointer is the hazard. Since the delegate and model now read THolidayData directly, nothing should need the window's op.

I drop rule_op_, RuleOp() and Holidays(), along with the holiday_op.h include in the header. ShowStartDate uses a local THolidayOp, so no pointer outlives the call. Callers go through Document().Rules(), which the tests and the screenshot tool take as const THolidays&, so RowOf accepts a const collection. Any remaining uses of RuleOp() elsewhere still need a look. A test should check that the start date is shown for the selected row and that the list's Rules() still reflects the document.